Every time `now` is asked again with nothing changed, the shown-suggestion record is rewritten to disk even though its contents are identical. A read-only query should leave the data directory untouched: no needless write, no temporary file, no changed modification time.

Right now `remember_shown` builds the JSON record from the suggestion and alternatives and serializes it straight into a temporary file named with a ".part-" suffix and the pid. It then presumably renames that over the target from `shown_file(data_dir)`. That path runs on every call, so repeating `now` always touches the file, even when the record is byte-for-byte the same. I'll serialize once into a string and read the existing target in binary. If it opens and its full contents equal that string, I return before creating any temporary file. Comparing raw serialized text is simpler than parsing the stored file and comparing JSON values. Both sides come from the same `dump` settings, so an unchanged record produces the same bytes.

Edge cases: if the target is missing or unreadable, the stream test fails and I fall through to the normal write. If the file holds anything different, including a partial or stale record, the strings differ and it gets rewritten. The write now streams the cached string, so what is compared and what is written cannot drift apart. A test should call the function twice with the same input and check that the modification time stays put and no ".part-" file is left. Another test should change the suggestion and confirm the file updates.